The tray's system monitor popover looks like a plain square-cornered rectangle, filled edge to edge with the window colour. Nothing marks its border, so on a backdrop close to that colour it blends into whatever lies behind it. The popover should look like a proper floating surface instead: rounded corners, a thin border that stays visible on any backdrop, and a soft drop shadow wherever the window system can show one. Where translucency is unavailable, the popover should still have rounded corners and must never show black or garbage in the corners or the shadow area.

Right now MonitorPopover gets its look only from setAutoFillBackground(true). The palette's window colour fills the whole rectangle. Its width is fixed to kMonitorPopover.width, and the layout insets content by kMonitorPopover.padding on every side. There are no rounded corners, no border and no shadow. The card code already has a way to paint a rounded, bordered, shadowed surface, so I want a popover version of that: a paintPopoverSurface next to paintCard, driven by kPopover metrics (radius 10, a 1-px border in the controls' border colour, and a shadow spec). The popover then paints it from its own paintEvent instead of auto-filling.

A shadow has to be drawn outside the visible surface, so the window needs to be translucent and larger than the surface by shadowReach(kPopover.shadow). I'm adding setTranslucent. It sets WA_TranslucentBackground, grows the layout margins and the fixed width by the shadow margins, and remembers the choice. surfaceRect() is rect() minus those margins, and the painter only draws the shadow when translucent_ is set. The tray decides which mode to use. On X11 without a compositor, a translucent window shows black, and the toolkit can't tell me whether a compositor is running. So the tray probably sets translucency only when the platform name starts with "wayland".

In the opaque case the rounded corners would still expose whatever the window system leaves behind the square window. There, resizeEvent sets a mask built from the rounded-rect polygon of surfaceRect(), but only when the widget is a window and not translucent. A mask is aliased, which is acceptable. Switching to translucent calls clearMask(), so a mask set earlier doesn't clip the shadow. Setting the mask in resizeEvent keeps it right when the height changes as meters appear. While I'm in the design code, the ad-hoc separator fills in other views become paintDivider calls, so hairlines come from one place.

Tests should check three things. With translucency on, the window is wider than kMonitorPopover.width by exactly the left and right shadow reach, and surfaceRect() is inset by the shadow margins. With it off, those margins are zero and a mask matching the rounded surface is applied after a resize. Turning translucency on after it was off removes the mask.